The portable Win32 layer behind the control's common controls is missing pieces. The tab strip keeps items and a selection, but it cannot be clicked, it cannot tell its parent that the selection changed, and it cannot let the parent draw its items. There is also no push button. Code that today runs against the real Win32 API expects all of this: a tab strip whose items are owner-drawn and that sends WM_NOTIFY selection-change notifications, and an icon button that reports BN_CLICKED through WM_COMMAND. That code needs to build and behave the same way on this layer.

The Win32 shim header defines basic types such as POINT, SIZE, RECT and HWND, the message and packing helpers such as MAKELPARAM, and a growing set of constants ending at the OLEMISC flags. It has nothing for notifications, owner drawing, button styles or device contexts. The controls header declares TabControlWindow with items and selection, but it has no input handling. The tab and button work I'm adding there needs the Win32 vocabulary to exist first, so this header is where it goes.

I'm following the header's existing style: inline constexpr constants with the real Win32 values, and plain structs with default member initialisers. NMHDR gets hwndFrom, idFrom and code. The notification codes NM_CLICK, TCN_SELCHANGE and TCN_SELCHANGING are negative in Win32, so I store them as static_cast<UINT> of the negative numbers, and a comparison against NMHDR::code then matches callers' expectations. DRAWITEMSTRUCT keeps the Win32 field order and names so existing handlers compile unchanged. I'm adding a MAKEWPARAM beside MAKELPARAM, because WM_COMMAND packs the control id and BN_CLICKED into the WPARAM.

HDC is the one place I'm departing from Win32. It could be an opaque handle, but drawing here goes through a recording DeviceContext, so I'm aliasing HDC to a pointer to it. A forward declaration inside zv::platform keeps this header from including the device-context header. Owner-draw handlers can then call the context directly through hDC. TRANSPARENT and OPAQUE come along because those handlers set a background mode. I'm also defaulting operator== on POINT, since hit tests and press/release checks compare points, and so will tests.

Tests should pin down a few things. TCN_SELCHANGING, TCN_SELCHANGE and NM_CLICK go out in that order on a click, and TRUE from the parent keeps the old selection. DrawItems sends one WM_DRAWITEM per item with ODS_SELECTED only on the selected item, and returns empty lists when TCS_OWNERDRAWFIXED is absent. ItemRect and HitTest agree, with -1 outside the items. A button sends BN_CLICKED only when the press and the release both land on it. The constant values should also be checked against Win32, so that MAKEWPARAM(id, BN_CLICKED) round-trips through LOWORD and HIWORD.